When the host program cannot be started, the error log only says "53 File not found" or "permission denied". It never says which path was tried. Operators cannot tell where the host was looked for. The message should name the resolved file path so the misplaced or blocked program can be found.

StartHostProgram resolves HostProgramName through rt::ResolvePath. If rt::FileExists fails it raises rt::ErrFileNotFound, and if QProcess::startDetached fails it raises rt::ErrPermissionDenied. Both raises carry only the bare error code, so the logged text is just the stock description. The path that was actually probed is thrown away, and that path is the one thing an operator needs when an install is broken. I will pass a message to rt::Raise: the stock rt::DescriptionOf text for the code, then a colon and the path. Keeping the standard description as the prefix means the log stays recognisable and the error number does not change. I encode the path once with QFile::encodeName, so the bytes match how the filesystem names the file, and I reuse it for both errors.

The watchdog test for a missing host program then has to expect the path inside the description. Per the test, that text appears twice in the logged line: after "53 File not found" and inside the parentheses of the procedure trailer. The test should build the expected path the same way, by encoding rt::ResolvePath(HostProgramName), rather than hard-coding it. It should also check that the tick keeps going, with HostSilenceCount still reaching 180.